When the service host or the splash window is refused by the system, the user is shown a raw message. Sometimes that message is only a bare call name such as "pipe2", and it is never worded through the failure texts. These refusals should be reported like other failures: the system's own text, and when a file is involved, that file's path first.

At present SayFailure picks out conversion and JPEG errors by type. Anything else falls through to error.what(). The old SystemError constructor that takes a message and a code made what() equal to whatever string was passed. So the POSIX signal setup reported "pipe2" or "sigaction", and the Windows paths reported only the system text. The other files now throw SystemError, or the new ServiceHostError derived from it, with full Facts, and that constructor goes away. So SayFailure must word these failures from the facts. I add one branch that matches platform::SystemError, which probably also catches ServiceHostError through the base class.

When facts.subject is empty, the system text alone says enough, so I return SaySystemText(facts). When the subject is set, as for RemoveUnitFile, I want "path: text". That keeps the old unitPath + ": " form, now as FailureWords::SubjectRefused, "%1: %2". Words needs the new case, and the FailureWords enum needs the new value. I have not added per-attempt wording, because these are failures the system's own text already explains well. Tests should pin down three things: a system error with an empty subject gives the system text only, a subject gives "subject: text", and conversion and JPEG errors are still matched before this branch.